The code's formatting is inconsistent across the project. Some one-line helpers are on one line and some are split. Brace, initializer-list and continuation-line styles differ from file to file. We want one consistent formatter style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In this header, wrapAdd and wrapSub each sit on a single long line. toFixed16, right below them, is also a one-liner. Elsewhere in the project the settled formatter style is to put short functions on one line only when they fit the column limit. It also puts braces on their own lines for bodies, aligns continuation lines under the opening parenthesis, and drops spaces inside braced initializers. The wrap helpers are probably too long for the line limit, so they get expanded into normal multi-line bodies. toFixed16 is short enough to stay as it is.

Nothing semantic changes. The unsigned-cast wrap-around arithmetic and the comments about texel masking stay exactly as they are. The same reformat runs over the other sources: span lanes, the file reader, the sine tables, fill colour, the test positions table and the depth edge. Existing tests should pass unchanged. The only thing to check is that the code compiles and gives identical output.